Three places wait for a file that another program holds open: the file operations, the launcher putting its new files in place, and starting the game executable. Each has its own copy of the waiting loop, and they behave differently. Only the file operations tell the player what is being waited for and clear that notice afterwards. The launcher only logs, and the game start waits silently. Every such wait should use the same patience and the same logging, and should show the player the same notice.

Today the file operations wrap each call in a template, retry_while_in_use, which lives in an anonymous namespace. It retries every in_use_poll_ms while platform_error_is_in_use holds. On the first wait it logs and calls fileops_waiting_for with the path, and once in_use_patience_ms has passed it raises PANIC_FOR_PLAYER. The launcher's replace_patiently repeats that loop for platform_replace and platform_replace_executable, but it never notifies fileops_waiting_for. execute_process has a third copy around platform_start_process that neither logs nor notifies. Because the helper is private and a template, the other callers copied the loop rather than reuse it.

I mean to pull the waiting itself out into an exported wait_while_in_use, declared in the header next to the patience constants. It returns the last result and leaves the panic to retry_while_in_use, because the launcher and the game start handle a final failure themselves. Declaring it in a header means taking a std::function<int()> instead of a template parameter. The per-call overhead doesn't matter next to 250 ms sleeps. The game start has to map its result into the 0-or-error form, returning 0 when started. The launcher's log line drops its "launcher:" prefix. The new loop counts the same 40 retries before giving up as the old panic check did. One small difference is that fileops_waiting_for(nullptr) now runs before the panic, which probably does no harm. The old loop tested error != 0 explicitly, and the new one relies on platform_error_is_in_use(0) being false. That still needs a look on each platform.

A test should use a fake op that reports in-use a few times and then succeeds. It should check that the notifier gets the path once and nullptr once, and that a different error returns at once with no notice. When patience runs out, the in-use code should come back, and retry_while_in_use should still panic.